The shared tie between Qt widgets and their window model is called `Link`/`ViewLink`. That name says little, and it reads oddly next to other "link" meanings. It should be renamed to something that says what it is: a handle on a view that may be gone. Behavior must not change.

Today every widget of a form holds a `Link`, a `std::shared_ptr<ViewLink>` whose `view` pointer is cleared when the view goes away. Each callback checks `link_->view` before calling into the model. `QtViewBase` keeps the member `link_`, and in `QtFormView`'s constructor it is passed to `CanvasWidget` and to `FrameWindow<QMdiSubWindow>`. The name "link" hides the one thing that matters, which is whether the view is still alive. So I'm renaming the struct to `LiveView`, the alias to `ViewHandle`, and members, parameters and the `link()` accessor to `handle_`/`handle()`.

This is a pure rename. A wrapper type or a change of ownership is unnecessary, because the semantics are fine. Every user has to change together: `FrameWindow`, `ChildArea`, `StripWatch`, `QtMenus` and its lambdas, the main window, the header comments, and probably `Routed` and `CanvasWidget` too. I should grep for any remaining `Link`. The test is that it compiles and the existing tests pass unchanged. Callbacks that arrive after the view is freed must still do nothing.